The codebase has no consistent C++ formatting. Some single-statement `if` and `for` bodies sit on the same line as their condition, such as `if (s > 0) out_ += ' ';`. Others go on their own line. Short functions are sometimes written as one-liners, and wrapped expressions break at different widths from file to file. This makes reviews noisy: any edit near these lines invites unrelated reformatting and arguments over style. The whole tree, including this page-generating test helper, should follow one layout that a formatter can reproduce mechanically, with no change in behavior.

In `PageWriter`, several short control statements keep their body on the condition's line. These are the `while (out_.size() < min_bytes) article();` loop in `page`, and the `if (s > 0)` separator and the three random `figure`/`list`/`table` calls in the paragraph loop. They also include the hex-name loop in `figure`, the capitalisation fix at the end of the sentence builder, and the plural `'s'` append. The other files touched at the same time follow the same pattern. Their one-line function bodies are split into braces over three lines, and their wrapped conditions and `static_assert`s are rejoined up to a wider column. Macro continuation backslashes are re-aligned. So the cause is no bug. The formatting settings simply disagree with how the code was written by hand.

I will let the formatter's output decide the layout rather than tidying chosen spots by hand. The alternative the code suggests, adding braces around every short body, would be a larger and more subjective change, and a reformat pass would not keep it stable. Putting the body on its own line without braces is what the configured style produces. That keeps this file and the others reproducible and makes a later check in CI straightforward.

The key edge case is semantic: every moved body must remain the sole statement governed by its `if`, `for` or `while`, and nothing may pick up a second statement by accident. `figure`'s `for` header, with its `name >>= 4` step, stays intact, and only the body moves. Nothing else needs to change. For testing, the existing tests should pass unchanged. For a generator like this one, the same seed should probably still produce byte-identical pages. A formatter check run over the tree should also report no differences.